The program has no way to report which build is running. Asking it from the command line should print the program's name, version and commit to standard output and exit successfully, without starting the app. That lets users and bug reports identify the exact build.

Today the parsed request in CommandLineRequest can be a plain start, a command for the running copy, help, or an error. Help and error end at once, with help_exit_code at 0 and bad_command_line_exit_code at 2. answer_on_console writes the usage to standard output for help and the error text to standard error otherwise. A version request fits the same shape as help: print something and end. So I am adding a version kind next to help rather than folding it into help's usage text. I am giving it its own exit code constant, also 0, so the console path can say what it means. It will be kept beside the other early-exit codes.

answer_on_console needs a branch before the error fallthrough that writes the version line plus a newline to standard output. That line probably comes from a shared program version helper. parse_command_line has to recognise the option, and the usage text should probably list it. Tests should check that the option yields What::version. They should also check that combining it with other arguments behaves as help does, and that the console answer goes to standard output with exit code 0.